`EventsToSignals::getVoice` is a trivial accessor, but it is defined out of line. Every caller in another translation unit, such as a per-block voice loop, pays for a call the compiler cannot inline. It should be inlinable wherever the header is included, with the same clamping behaviour.

Today `getVoice` lives in the implementation file. It returns `voices[clamp(i + 1, 0, kMaxVoices)]`, so slot 0 of `voices` is never returned for a non-negative `i`, and out-of-range indices are pinned to the bounds. Because the body sits in a single .cpp, callers elsewhere cannot see it, and it is probably called once per voice per block. I could rely on link-time optimisation instead, but that depends on the build configuration. Defining the body inside the class makes it implicitly inline and guarantees it.

The .cpp calls an unqualified `clamp`, probably through a using-declaration or a local helper. The header should not depend on that, so I write `std::clamp` and include `<algorithm>` there. The out-of-line definition has to go, or the member would be defined twice.

A test should pin the mapping as unchanged:
- a negative `i` lands on the low bound;
- `i` from 0 upward returns slot `i + 1`;
- a large `i` saturates at `kMaxVoices`.